Tests across the tree make temporary directories in several ways. Some borrow a helper that lives in the problem-report package's test files, and others copy their own mkdtemp and remove_all class. Test code should share one temporary-directory helper from the base package, so monitor and harness tests stop depending on problem-report test internals.

The quorix-monitor entry test gets its TempDir from pkg/problemreport/testdir_test.h and imports it with problemreport::testing::TempDir. That ties a monitor test to test internals of an unrelated package. Other tests do the same thing by other means: one uses cli::testing::TempDir from shell_test.h, and a few define private classes around mkdtemp and std::filesystem::remove_all. I am moving everything to a single base::testing::TempDir declared in pkg/base/temp_dir.h. It keeps the interface that callers already use, including path(), operator/ and Write. Some callers also need a name prefix, a parent directory such as "/tmp", and a file mode on Write.

In this file the change is small. I swap the include, change the using-declaration, and add <fcntl.h>, which the file probably needs for its own calls now that it no longer comes in through the old header. The problem-report test keeps what it still needs through pkg/problemreport/testing.h. Whether the old testdir_test.h can be deleted still needs a look. The existing tests should pass unchanged.